UI tests currently read and write the real user settings, so recent files and per-file watch lists one test stores leak into the user's configuration and into other test programs running at the same time. Each test program should keep its settings to itself.

Right now the UiFixture constructor only installs the modal hook, and nothing changes where QSettings stores its data. Whatever a test saves through the application's settings, such as recent files and the watch list for each file, goes to the user's real configuration. The next test, or a test program running beside it, then reads those values back. That pollutes the user's setup and makes tests depend on one another.

I plan to point both the native and the INI user-scope paths at a QTemporaryDir. The directory is a function-local static, so there is one per test program and it gets cleaned up at exit. The redirect is done once, through a static initializer, because the fixture is built many times and the path has to stay stable. I could isolate through application or organization names, but that would touch the code under test, so I'd rather not. I need to check that the native format on each platform actually honours setPath and doesn't fall back to the registry. A test should write a recent file and check that a fresh fixture sees it only within the same program.